When ABO file numbering is switched on and its settings hold a "from", "to" or "next" value outside 0–999, the ABO writer still produces a file. Such values can come from an older data set or a hand-edited settings file. Each number is written as three digits, so the bank refuses the lines. The writer should refuse instead, with a clear Czech message pointing the user to the ABO format settings, and create no file.

Today writeAboFile reads the numbering with readAboNumbering from the data set's ini and goes straight on to read the orders and write them. Nothing checks that numbering.from, numbering.to or numbering.next fit the three digits the file has for them. A value that is negative or above 999 therefore ends up in lines the bank rejects. nextNumberInInterval only clamps next into the range from..to. It does not help when from or to are themselves out of range. I could clamp the values silently, but that would give the file a number the user never chose. I would rather stop and say so.

I will add a small helper, aboNumberFits, that accepts 0 to 999 inclusive. When numbering.on is set I check all three values before reading orders. On the first bad value I call prompter.error with all three numbers and return false. With numbering off, nothing changes. A test should set, say, next to 1000 or from to -1 with numbering on, and expect false, the message, and no file. Values 0 and 999 should still write normally.